When deleting the last title, the user first confirms "Usunąć tytuł ?" and is then asked "Zmniejszyc numer kolejny tytułu ?". Answering "Anuluj" to that second question currently cancels the whole deletion, although the user has already agreed to delete. Once deletion is confirmed it should always happen: only "Tak" lowers the running number, and "Nie" or "Anuluj" keep it. The window tests should describe this, and the refused-post window test should still produce a refusal.

In TFBtytul::remove, when the current record is the last one, the code asks the number question and returns early on Answer::Cancel. So "Anuluj" on the second question undoes a deletion the user already confirmed. I am reducing this to a single rule: the deletion goes ahead, and decrease is true only for Answer::Yes. Both questions still come before any write, so nothing is stored half-way. In deleteWithAndWithoutQuestion_data, the "last, Anuluj" row has to match. It no longer expects two titles left and an empty result. It now expects one title left, the next number still 43, and "34" as the final column, the same outcome as the "Nie" row. The row name changes to say the title is deleted and the number kept.

refusedPostIsShown also needs a look. The other connection currently changes only opis while the dialog edits 07_organ. Judging by the matching update in refusedPostStoresNeither, where the other program now writes the same field that is being edited, a change to a different column probably no longer refuses the post. To keep the refusal, the other program also has to set 07_organ, here to 'Wójt', together with opis and the _ver bump. The stored row should then read "Wójt/z innego programu".

That test should pin down three things. The other program's write wins completely. No tytn_n row ends up with a surname. Both Ttytn and Ttytn_n return to Browse state.